`osdctl identify` prints the node's raw banner as two lines on stdout (for example "QX3/QX7 -512K Grapics Node Detected" and then "524032 Pixels"). Scripts cannot parse that easily, and it does not match the tab-separated output `scan` now gives. Identify should print one tab-separated line on stdout with the node and its memory, such as "200\t512K", and move the human-readable banner to stderr. Separately, `osdctl upload` to a node that never answers fails with "Data stream too short: 0 Bytes of 2052." It should say plainly that the node gave no answer.

Today identify copies the node's banner to stdout as-is, with the memory and pixel count on separate lines. I want stdout to carry only data: the node field, which is "all" when no `--node` is given, a tab, then the memory size ("512K", "64K"). The banner goes to stderr on one line, prefixed "osdctl identify: ", with the pixel count after a semicolon. I keep the node's wording, typo included, because it is the device's own text. The 64K case expects stderr text with no trailing newline. That probably works because `check` matches a fragment of stderr, but I should confirm it. Exit code 0 and the bytes heard on the line stay as they are.

For upload, the code probably starts reading the full stream before it knows whether the node answered at all. An absent node then surfaces as a length shortfall of 0 bytes. I'd rather notice the empty answer first and report "osdctl upload: no answer from node 27", which matches identify's "no answer from node 27", and keep exit code 3. The tests should pin the new stdout and stderr for both identify cases and the new upload message. Any docs or other tests that read identify's old stdout still need a look.